Every chart window (the vapour chart, the slag viscosity chart) repeats the same plumbing. Each one sets its form name, title and delete-on-close, builds the body, resizes, redraws when opened and when the system palette changes, and clears old series and axes before refilling. The command-line picture path also repeats building an antialiased view, filling it and laying it out unshown. Put this behaviour in the shared chart helpers once, so a new chart only has to say how to fill itself, and existing windows behave exactly as before.

Today the shared chart header offers MakeChartWindowBody, which lays out a view named "Chart" above the button row and returns it, and LayOutUnshown, which sizes an existing view for saving. Everything else is copied into each chart. VapourChartWindow and ViscosityChartWindow each derive from QWidget with Qt::Window and set the object name, title and WA_DeleteOnClose. Each one keeps a view_ pointer, calls Redraw in its constructor, and overrides changeEvent to redraw on PaletteChange once view_ exists. Both Fill functions open with the same loop that removes all series and then removes and deletes each axis. Both Make…ChartView functions create an antialiased view, fill it with view->palette(), and then call LayOutUnshown.

I will make the filling of the chart a callable taking a QChart and a QPalette. A ChartWindow base class holds that filler and builds the window body itself. It resizes to the requested size, draws once, redraws on palette change, and exposes Redraw. Derived windows then become just a constructor passing a lambda. The viscosity lambda captures the Session by reference and recomputes the curve from session.State() on every call, so Redraw still reflects the sample as it stands. The vapour lambda moves the curve function in. I prefer a base class to a free helper that returns the view, because changeEvent has to be overridden somewhere, and duplicating that override was the point. ClearChart becomes a shared function. MakeUnshownChartView takes the filler and replaces LayOutUnshown.

One edge case: the filler runs inside the base constructor, before the derived constructor body. So it must not rely on derived members. That is why the lambdas capture what they need, and FollowMainWindow runs afterwards. In MakeViscosityChartView the curve is a local captured by reference, which is fine because the filler runs synchronously. Other callers of the old helpers still need a look. Tests should pin down the form names (TENSACHART, <owner>CHART), the "Chart" child, the window sizes, redraw on palette change, and that saved pictures match the requested size.